When a storage bucket is selected on the home screen, its inspector panel can't show that the bucket's cleanup findings are still being worked out. An empty list looks like "nothing found". Each time findings arrive, the panel is rebuilt and the user loses their place in it. The panel should say the findings are on their way, and list nothing, until they arrive. A bucket that points to no category should wait for nothing. The panel should also keep its place, and when new insights come, only the findings in it should update.

Today the view model exposes `shortcutsForBucket`, which returns the category list stored in `bucketFindings_` for a bucket, or nothing. It also exposes `isWorkingOutBucketFindings`, a plain getter for `workingOutFindings_` with no signal. The window listens to `bucketFindingsChanged` and rebuilds the whole inspector from scratch. Neither fact lets the panel tell "still computing" from "nothing to show". Rebuilding also throws away the panel's scroll position whenever findings or the dashboard change.

`workingOutFindings_` alone is the wrong signal. When a bucket is selected while the insights are still being built, findings are not yet requested, so that flag is false even though they will be worked out once the insights arrive. The waiting state therefore has to cover `buildingInsights_` too. It also has to be false when findings are already held, and false when nothing is selected or the selected bucket has no `cleanupCategoryIDs`. I'll derive it in one place, `awaitsFindings`, from the existing state rather than setting a flag at scattered points. I'll cache it in `awaitingFindings_` and emit `awaitingBucketFindingsChanged` only on a real change, so observers aren't flooded.

The recomputation must run after every transition that feeds it: selection changes, `setDashboard` (which may drop stale findings or start new ones), the start of `buildInsights`, `onInsightsBuilt`, and `onBucketFindingsWorkedOut`. In the last one, the update runs before `bucketFindingsChanged` is emitted. That way a listener reacting to arriving findings already sees the wait as over and never shows findings while the model still claims to be waiting. When a new list is applied while findings are shown, those findings stay until the new insights replace them. Because `bucketFindings_` is still set, the model does not report waiting then, and that is intended. Closing the panel clears the selection, which should end the wait at once.

The panel should also show the findings' total and what they share with other buckets, so I'll add `bucketShortcuts`, returning the whole `BucketFindings::Shortcuts` entry. `shortcutsForBucket` keeps its signature and just returns `.categories` from it. On the window side, the inspector is built once per bucket with an empty list and then fed through a findings-only update. That update is connected to both `bucketFindingsChanged` and the new signal. If the inspected bucket is unchanged when the dashboard changes, the panel is kept and only the findings are refreshed, which preserves the reading position. The detail view probably needs methods to show the working-out state and to take the full shortcuts; that still needs a look.

Tests should pin down the sequence of awaiting values seen through the signal in each case:
- selecting once insights are shown: true, then false;
- selecting while insights are built: true, then false;
- a bucket with no category: no change at all;
- a new list after findings arrived: true/false twice, with the old findings still shown in between.

They should also check that nothing is listed while waiting, that the filtered findings are listed once the wait ends, and that `bucketFindingsChanged` never fires while waiting. Finally, deselecting should end the wait immediately, and late arrivals should not start a new one.